The USGS 1-degree DEM loader's open() and read() return a bool, but every path that reaches the end returns true, and failures already go through illegal(). Callers therefore get a status that carries no information and may be checked for nothing. The loader's signatures should say plainly that errors are reported only through the failure path. They should also match the rest of the mesh loaders.

At present CUSGS1deg::open() calls illegal() when the file cannot be opened or is malformed, and otherwise falls through to a final return true. read() does the same: it calls illegal() when profiles_.size() does not match demCols or demRows is below 1, and returns true both on the early exit when sel.total() is zero and at the end. No false is ever produced, so the bool is dead weight. I could keep it and start returning false on failures, but illegal() is already the error channel, and two channels would invite disagreement. So I make both functions void. The empty-selection case becomes a plain return, after heights has already been filled with VOID_HEIGHT, which is unchanged.

These are probably overrides of CMesh virtuals, so the base declarations and every other mesh subclass have to change to void together, or the override will not compile. Any caller that tests the result also needs a look. A test should check that a valid file still loads, that an empty selection leaves heights all void, and that a bad profile count still triggers illegal().